The XDP fast path has no idea which IPv4 addresses are subnet broadcast (or network) addresses on the host, or which VLANs the interface carries. It can end up answering queries it should pass to the service. It should learn both when it is attached and whenever its host facts are refreshed. An attachment made before this should be refused with a clear instruction to detach and attach again. Separately, listing the attached fast paths should work for a user who can only read the pins, and should leave the attachment's maps alone.

Today attaching writes two host facts into the program: the interface's Ethernet address, via write_interface_mac, and the host's addresses, via replace_local_addresses. refresh_host_facts reopens the pinned interface and address maps and writes the same two. Only three maps are pinned: counters, interface and local addresses. Nothing tells the program which destinations are subnet broadcasts, or which VLAN ids belong to the host. So it has no way to tell those frames apart from ones it may answer.

The program side probably already exposes two more maps, FAST_PATH_LOCAL_BROADCASTS_MAP and FAST_PATH_VLANS_MAP, with accessors on fast_path_program. The address code gains host_broadcasts, built from getifaddrs and each unicast IPv4 address's netmask. Prefixes longer than 30 yield no broadcast pair. The new interface_vlans gives the VLAN ids. Both new maps go into pinned_maps and get pinned beside the others, so remove_pins clears them and a refresh can find them. I gather the writing into one write_host_facts used by both attach and refresh. It reads everything first (MAC, broadcasts, VLAN ids), so a failure while reading changes nothing. It then writes broadcasts and VLANs before the MAC and addresses. Addresses go last so no address is answered for before its subnet's broadcasts are known. replace_local_broadcasts refuses outright when there are more than FAST_PATH_LOCAL_BROADCASTS_MAX, because one left out would be answered. replace_vlans leaves ids of 4095 and above unmarked. The Ethernet check becomes ethernet_address and still runs before the program is loaded at attach time.

An attachment pinned by an older build lacks the two new maps. Refreshing it would fail on an opaque open error, or worse, leave the program blind. So refresh_host_facts first checks every name in pinned_maps. If one is missing, it says the fast path was attached by an older reflect-xdp and asks the operator to detach and attach again. Silently adding maps is not possible: the running program never reads maps it was not loaded with.

For listing, attached_fast_paths currently opens the link pin to learn the interface index and program id. It also opens the counters and addresses through pinned, probably read-write. A link only opens for reading and writing, which a reader should not need. Instead, read_attachment_state asks the interface itself: if_nametoindex on the directory's name, then bpf_xdp_query. If the interface is gone, the kernel detached the program with it and the entry stays unattached. Otherwise attached, program_id and mode come from the query. XDP_ATTACHED_SKB maps to generic and anything else to native. The two maps are then opened with BPF_F_RDONLY through a new pinned_for_reading. With nobody needing the program id from the link anymore, linked_interface drops its out parameter, and attach and detach call it with just the descriptor. The state now describes whatever XDP program is on the interface, not necessarily ours. That seems acceptable because attach refuses foreign programs anyway.

The cost is that a host with too many broadcast addresses now cannot attach, or cannot refresh. That beats answering for a broadcast.

Tests should pin the following. With a host's IPv4 subnets given, the subnet's network and broadcast addresses are not answered while ordinary local addresses still are. A /31 or /32 yields no broadcast entries. VLAN-tagged traffic is treated according to the host's VLAN set, though the exact program behaviour still needs a look. Ids at or above 4095 are ignored. Exceeding the broadcast limit throws and leaves the map as it was. The test harness's program_under_test should write broadcasts and VLANs in the same order as the loader, before the addresses. Where the environment allows, listing should also be checked with read-only pin permissions.